Reading a table index file whole, with its size cap, and checking it should be shared by every command that needs it. Today the cap belongs to the index command alone, so other commands such as cutter and key cannot report a missing, oversized or damaged index file the same way, with the same exit statuses.

Right now the 64 MiB cap on a table's text or index file, kMaxTableBytes, is defined at the top of the index command's source. LoadIndexFile, which Dump already calls, probably lives beside it. The table-loading header already offers ReadScheme and LoadTable to every command, so it is the natural home for both. I move the constant there, with its comment. I declare LoadIndexFile there too: it takes a path, the streams, the command name for messages, an out byte buffer and an optional index::Contents pointer that defaults to null, so Check can validate without decoding. That header then needs cstddef, vector and shelfkey/index_file.h.

The definition reads through cutter::files::ReadWholeInput with the cap and maps a read failure through ExitStatusOf. A ReadIndex failure becomes kExitDataError, with the byte offset in the message. The index command then includes table_loading.h and drops its own copy of the constant. Tests should pin a missing file to kExitNoInput, a too-long input to an error, and a damaged file to status 65 with its offset.